The program's file readers handle anything that is not a regular file in different ways. One refuses silently. One tries to open it and can hang on a FIFO or act on a device. Only some give the user a reason. Every file users keep or hand to the program should be read the same way and refused with a clear reason. The reason should read the same as the wording the saver already uses for a folder, device, pipe or socket, or for a link loop.

The saver in this file already has its own wording. A local NotARegularFile(mode_t) turns a stat mode into "it is a folder", "it is a device, not a regular file" and so on. The link-following loop fails with a literal "too many levels of symbolic links" once depth reaches kMaxLinkDepth. The readers are inconsistent. IniFile::Load checks QFileInfo::isFile and returns false with no reason. LoadParamFileBytes opens with QFile first, so a FIFO can block there, and it builds its own error texts. I am adding a shared reader, platform::ReadUserFile, that refuses non-regular files before opening them. Its reasons have to match the saver's, so the wording should live in one place beside it.

The saver then stops keeping a private copy. It includes the read header and calls NotARegularFileReason(st.st_mode) and SymbolicLinkLoopReason() instead. I am doing this rather than leaving two copies that drift apart. The saver's behaviour stays as it is: it follows links up to the depth limit, stats the target and refuses anything that is not S_ISREG. Only the source of the text changes. The reader module must produce exactly the old strings, including the link-loop one, and should probably have a test that checks those strings.